When a frame test program is killed before it finishes (a runner timeout sending SIGKILL, or a crash), it leaves its event-interface objects in /dev/shm and its private runtime folder under /tmp. Nothing ever removes them, so they pile up across runs. Every test program should leave nothing behind, even when it dies without running its own clean-up. A later test program should be able to clear what a killed one left.

Today the frame tests' main sets QT_QPA_PLATFORM to offscreen when none is named. It makes a runtime folder with mkdtemp under a hard-coded /tmp, sets PM2_IPC_SUFFIX to "-f<pid>", and points XDG_RUNTIME_DIR at that folder. Only after RUN_ALL_TESTS returns does it call IpcObjects::RemoveAll and remove_all on the folder. A SIGKILL skips all of that. Because the folder has a random name, nothing can later tell which process it belonged to. The suffix does carry the pid, so the shm objects could be traced back to their process, but only if something looks for them. The fix I want is to make the test process's leftovers recognisable by pid, so the next test program, or a final CTest fixture, can reap those of processes that have ended.

So main should build a TestProcessScope from the shared test_leftovers.h. Per that header, the scope reaps leftovers on entry, makes "<TMPDIR>/pm2t-<pid>", and points TMPDIR at it. The runtime folder becomes its "run" subfolder, created with owner-only permissions so it stays private like the mkdtemp folder was. The scope removes the work folder on destruction. It leaves our own "-f" suffix alone because the runner chose it. That means main still has to remove our shm entries itself, which I do with RemoveShmEntries(suffix). This also drops the direct IpcObjects includes. The order matters: the suffix has to be set before the scope is built, and the folder path has to be read after the scope has changed TMPDIR. A test should check that OwnerOfSuffix finds the pid in "-f<pid>".